A host embedding the Pascal engine has no way to give scripts its own types and constants: colour constants, enumerations, sets, or event types such as "procedure(Sender: TObject) of object". Scripts also cannot hand a routine to the host for later callback. Host routines should also accept var parameters, and it should be possible to free what a script leaves owned, even when destructors free nested objects.

Today the engine header only registers classes, methods, properties, functions and variables. A host that wants clRed or an event type has to fake them with classes or functions. Host functions with var parameters are refused at registration. There is no entry point for calling a script routine held in a procedural value, and takeOwnedObjects just hands the owned set back. I'll add one declarations entry point that takes the language's own "type" and "const" text, so I don't have to build a C++ API per type kind. It is parsed into the registry, and findType then falls back to those type names. Text with a var section or a malformed const must throw std::invalid_argument. callRoutine raises an exception for nil values, wrong argument counts and nested routines. It must leave the stack and frame pointer as they were even when the routine raises. freeOwnedObjects frees one object at a time, because a destructor may disown others.

The test should check that enums, sets and constants work in a script and that var parameters are written back. It should show a stored handler firing, and that its exception reaches the script's try/except. A nested routine, a routine with the wrong signature, and a constant passed to a var parameter should all fail at compile time.